Publishing rewritten files should overlap with the modification run, so the run goes on to the next rows instead of waiting for each batch to be published. The run must stay correct about files reached under several names. A symlink whose target's new file is already in place, but whose row has not been told yet, must still count as the same file: modified once, one backup, undo working. And a file that gets an inode number freed by a rewrite still in progress must not be taken for that rewritten file. It must be modified itself, with backups on or off.

Today `modifyRow` asks the store for the path's device and inode and looks that pair up in `handled_`. On a hit it calls `commitBatch()` if anything is pending, so the other name's Result exists, then copies that Result into the row, adds the row to the undo entry's `aliasRows`, and returns. Publishing is synchronous: `commitBatch()` publishes everything and hands out Results in one step. At the end of `Modify` it is called once more for whatever is still waiting.

I want the store to be able to publish while the run continues. The store interface gets a way to send staged rewrites, a way to take the outcomes published so far (optionally waiting for all of them), and a way to ask for the new file of the last Pending rewrite. Their defaults keep the old behaviour: sending just commits at once, and unknown identity is both zeros. Existing stores are therefore unaffected. The driver splits `commitBatch` into `sendBatch`, `takePublished(bool)` and `publishAll`. It takes whatever is already published without waiting after each row, and calls `publishAll` at the end, including when Stop ended the run.

Asynchrony breaks the identity check in two ways. First, a rewrite's new file can be renamed into place before its row is told, so a link reached next reports the new file's inode, which `handled_` keyed by the old inode does not know. The link would be modified a second time and get its own backup. So, when a rewrite is staged as Pending, I note the new file from `lastStaged()` in `handled_` as well, and remember it per row in `staged_`, clearing that map with the others at the start of a run. A zero identity means nothing is known and is not noted. Second, the old file can lose its last name while its rewrite is on its way, and its number can go to another file. That file would then hit `handled_` and wrongly share the rewritten file's Result.

For the second case I can't trust a hit before publishing is finished. On any hit I call `publishAll()`, ask `links(path)` again, and look the fresh pair up once more; only a hit that survives this is treated as an alias. The alternative, comparing against the recorded read identity in `readAs_`, doesn't help: a reused number looks the same there too. Publishing first is needed anyway before the Result can be copied, so asking again costs one extra `links` call on the rare hit. Probably the old-inode entries of published rows also need pruning, but the re-ask guards against stale ones regardless. Both zero inode still never matches.

Edge cases include backups on and off, since the backup path changes which file keeps the old number. Undo also matters: the alias row has to be attached to the right entry so undo restores the target once and the link stays a link. Stop mid-run must still publish fully processed files.

Tests should pin both races with fake stores. One store reports the first file's links for the later file, and is run with and without backups; both rows must end Modified with new contents. The other store publishes at send time but reveals outcomes only on a waiting take. For real.txt, its symlink and another file, it must check that real.txt is rewritten once, that there is a `real.txt.bak` and no `link.txt.bak`, that all three rows are Modified, and that undo restores real.txt and other.txt.